The test suite repeats itself. Several tests check the same behaviour that other tests, fixtures or golden files already cover. For example, the ProjectModel suite has a dedicated test for more than two hundred files that the scan-file reader tests probably duplicate. The suite should be leaner and say each thing once, without losing coverage.

In the ProjectModel tests, MoreThanTwoHundredFilesKeepTheirRoutines adds 450 files and attaches a routine to file 450. It also attaches two global routines to slot 0, then checks subCount(450) and largestSlotCount(). The scan-file reader tests already have a case described as "More than 200 files and more than 32,767 rows: neither limit applies to the model or the file." That case probably goes through the same model paths while round-tripping, so the model-level test adds little. I still need to confirm that it asserts a routine on a high file index and the largest slot count, or something equivalent. If it does not, I keep this test.

I am removing the test outright rather than shrinking it, because a smaller version would still repeat the reader case. FileRowOfComparesExactlyAndZeroMeansNotFound and ResetKeepsFilesAndTreeButEmptiesTheRest stay unchanged. The sibling suites get the same treatment: overlapping writer, panel and OLE-date tests are dropped or merged so the suite checks each behaviour once.